The dynamics sliders (compressor and limiter: threshold, ratio, attack, release, gain) take their ranges and read-out kinds from per-block tables that can drift from the parameter catalogue. Each slider should use exactly its catalogue row's range and read-out kind on every channel. For example, compressor release starts at 20 ms and limiter release starts at 1 ms.

Today `DynamicsBlock` carries its own `min`, `max` and `kinds` arrays indexed by field. The editor builds each slider from `block.min[slot(field)]` and `block.max[slot(field)]` through a local `slot` helper. The actions use the same arrays for `require_range` and for choosing the read-out to report. These copies duplicate what the catalogue already knows, so they can drift from it. I'd rather look up the catalogue row for the field than keep the tables in sync by hand. The row is found by building the unit's path from `field_prefix` plus the field name, using channel 0 of the input or output unit. A missing row throws `logic_error`.

The range and kind hold on every channel, so the first channel's row is enough. With accessors `min(field)`, `max(field)` and `kind(field)` in place, the editor stops needing its own `slot` helper. A test should set every compressor and limiter slider on a non-zero channel at its row's min and max. It should check that one past either bound throws and that `kind` matches the row. It should also pin down release minima of 20 for the compressor and 1 for the limiter.